The check that message text is valid UTF-8 relies on a decoder class that only newer Qt releases provide, so probably this part does not build against older Qt. It should work with both while still rejecting non-UTF-8 input with the same message.

Today CheckMessageText runs the bytes through a QStringDecoder for UTF-8 and uses hasError() to detect bad input. It then reports that the message is not UTF-8 text and returns before any other check. That class, and its header, are the only things tying this function to newer Qt. I can get the same answer with QString::fromUtf8, which every version has. It gives no error flag, but it replaces bytes that are not UTF-8 with U+FFFD. So if I encode the result back with toUtf8() and compare it to the input, any difference means the input was not clean UTF-8. A message that really contains a correctly encoded U+FFFD still round-trips and passes, which is right.

A few cases need a look. A leading byte-order mark, if the decoder drops it, would fail the comparison. An embedded NUL, if an older fromUtf8 stops at it, would also fail. Tests should pin valid text (including a real U+FFFD) as accepted, and truncated or invalid sequences as refused with the existing problem text.